The pot icon does not show what it is meant to. It draws a cooking pot: a lidded body with a knob on top and a handle on each side. The thing it stands for is a clay flower pot that gets tapped with a fingertip, so the picture points users to the wrong object. Please redraw it as a flower pot that narrows towards its base, with a rolled rim and a small sprout in the soil. Add a tap mark on its side in the same style as the hit marks on the action icons, so the set reads consistently.

Today drawPot in HouseholdIcons builds a kitchen pot from flat pieces. There are two rounded boxes at the sides in the deep accent for handles, a rectangle with rounded lower corners for the body, a paper-coloured dome closed off as the lid, a rim strip, and a small knob. None of it says "flower pot", and nothing marks the fingertip tap that the sound is about. The shapes are simply the wrong object, so the whole method body gets replaced rather than adjusted.

For the new drawing I build the body as one path. It starts at the left wall's top, slopes inward to the base, and joins a shallow elliptical arc across the bottom to the right wall. The arc runs from 3·halfPi to halfPi with startAsNewSubPath false. With JUCE's clockwise-from-up angles, that sweeps through π, the bottom, so the base bulges downward and stays one closed outline. The walls taper from a half-width of 16.5 at the rim to 12 at the base. The rim comes from IconShapes' existing cylinderWall and ellipse with the same tilt, the way the earlier stick-on-edge drawing used them. A smaller deep-accent ellipse inside the rim reads as soil. Draw order matters: body first, then the rim band and its top, then the soil, so the rim covers the top of the body.

The sprout is a short stem line from the rim up to y 26, with two leaves in paper. I need a pointed leaf between two points. I put that as a file-local helper in the anonymous namespace, because no other icon needs it yet. It bends two quadratics through the midpoint offset sideways by a perpendicular scaled to the given width. It divides by the stem-to-tip distance, so it must never get coincident points. Both calls here have well-separated ends. While I'm in that namespace I label its closing brace.

The tap mark should look exactly like the strike burst in ActionIcons, where it currently lives as a private helper. I could copy it, but two copies would drift apart. So I move it into IconShapes as a static burst and document that its angles are radians clockwise from up. ActionIcons then has to drop its local version and call S::burst, and its header needs the declaration. Here I place the burst just right of the pot's side at 50°, 90° and 130°, so the strokes fan out rightward, away from the wall.

For checking, a rendered snapshot of the pot icon is the practical test. It should confirm that the base arc curves downward and does not cut across the body, that the leaves have real width, and that the burst stays inside the icon bounds. The pot reaches about x 56 and the burst reaches around x 61. A small unit check could also pin down that S::burst makes one subpath per angle, running from fromRadius to toRadius. The stick-on-edge icon's snapshot should still show its hit mark after the move.